The serial line rates (9600 to 115200) and the protocol's magic numbers are written out separately in the main window's port status, the link code and the simulator. The main window keeps its own copy of the rate list. These copies can drift apart. Every place should read the rates and protocol values from a single shared definition.

In the main form, ShowPortStatus looks up the rate for BaudRateIndex in a private kRates array. It guards the index with a literal 5, so the bound and the table only agree by coincidence. The link code keeps its own RateTable and clamps with a literal 4. If one list changes and the other does not, the status label will report a rate different from the one the port really uses. I want the main form to include the shared protocol header and read LineRates. The bound check should use LineRateCount instead of 5, so an index outside the table still shows 0.

The same header also gets used by the link, the exchange and the simulator for command, address and payload offsets. The main form only needs the rates. A test should check that ShowPortStatus shows the same value BaudRateValue returns for each index, and shows 0 for -1 and for LineRateCount.